Creating a new unique ID does more work than it needs to. The GUID text goes through string upper-casing and a code-page conversion, and the digest is upper-cased the same way. IDs should come out exactly as today, with less converting and copying.

Today NewUniqueId does several conversions. It formats a braced GUID as a QString, upper-cases it, and converts it through ToCodePage to get bytes for the MD5. It then upper-cases the hex digest as bytes and turns that into a QString with a single fromLatin1. Every character involved is ASCII: braces, hyphens and hex digits. So I can take the GUID straight as bytes with QUuid::toByteArray, upper-case a–z in place, hash that, and upper-case the hex digest the same way before a single fromLatin1. This only gives identical bytes if ToCodePage maps ASCII to itself, which I expect of the project's code pages but still want to confirm in its implementation. I use a small ASCII-only helper in an anonymous namespace, not a general locale-aware upper-casing. That keeps the rule explicit, and the helper works on the temporaries it is given.

Nothing else depends on how the ID is produced, only on its text. The other ID comparisons upper-case ASCII cheaply as well, so the two stay consistent. A test should check that the result is 32 characters of uppercase hex. It should also check that hashing the upper-cased braced GUID through the old string path gives the same value for a fixed UUID.